Parse errors in parameter files give little help with common mistakes. A pasted typographic quote or non-breaking space is reported by its first byte alone, which shows up as a broken character. A keyword typed in the wrong case reads as an unknown name. The messages should name the whole offending character and point out case mismatches.

Right now the scanner turns any character it doesn't recognise into a one-byte token. For a multi-byte UTF-8 sequence, the error therefore quotes only the lead byte, and a terminal can't render that. I'll keep the fallback but extend the token when the lead byte is 0xC0 or above: I take the following continuation bytes in the 0x80–0xBF range, up to four bytes in all. I'm not validating UTF-8 fully here, because the error reporting can then say whether the bytes form a code point or not. A lone byte such as 0xE9 followed by a space stays one byte, which matches the expected "not a UTF-8 character" message.

For case mistakes, the parser needs to ask whether a name matches a keyword apart from letter case. The KEYWORDS table lives in this file, so I'll expose a lookup here that uses strcasecmp but excludes exact matches. It returns null for a null name. It has to be declared in the header. Tests should cover a curly quote, U+00A0, an accented letter inside a name, and keywords written as "function" and "SENSOR".